A document's encoding lives in two places. The editor keeps a text marker ("iso", "win", "utf8"), and the tab keeps a handful of separate UTF-8 and UTF-16 details. The ticks on the ISO and Windows encoding commands are read from the editor's marker only when an editor gets selected, so they can fall out of step with the current document. Adding a tab also runs editor selection more than once. I want one record per document of how its text goes back to the file, ticks that always match the current document, and each tab change to select its editor exactly once.

Today DocumentTab carries utf8Mark, utf16, utf16Tail, utf16Mark and holdsStrays as loose fields with their own setters. The encoding itself sits on DocumentEditor as a string marker: the tab constructor sets it to DocumentText::Iso and OpenDocument copies decoded.marker into it. SelectCurrentEditor compares that string with Iso and Win to set the host's encoding ticks, and convertEncoding takes a marker string. The decoder already works out all of these facts in one place, and OpenDocument copies them over one by one. It also recomputes holdsStrays from strayBytes, loneHalves and halvesReplaced instead of taking the decoder's answer.

I'll bring them together in the FileFormat that decode now fills. The tab keeps one m_format, with format() and setFormat() for a file that has been read. A separate setEncoding() changes only the code page and leaves the text untouched; the conversion commands use it. The editor stops knowing about encodings at all. Keeping the marker on the editor and syncing it is the obvious alternative, but it would leave two sources of truth. A new document's default format is Iso, which replaces the constructor's setEncodingMarker call. Both setters emit encodingSet, even when the encoding does not change. Documents connects to that signal per tab and refreshes the ticks only when the tab is current. So a background tab finishing a load does not touch the menu, and a reopen that leaves the encoding unchanged still re-ticks. showEncoding and currentEncoding, which falls back to Iso when no tab is open, replace the string comparisons in SelectCurrentEditor.

AddDocumentTab currently calls setCurrentIndex and then SelectCurrentEditor itself. The tab widget's change signal already selects the editor, and addTab does that itself for the first tab, so the explicit call is dropped. selectDocument covers the one case where the signal never fires, which is asking for the tab that is already current. In that case it calls SelectCurrentEditor directly. Callers that switch tabs by hand should probably move to it, and that still needs a look. convertEncoding changes to take a PageEncoding, and its callers need updating too.

The tests should stop reading editor()->encodingMarker() and instead check the document's encoding as Iso, Win or Utf8. They should also keep checking isoTick and winTick after opening and after convertToWindowsCodePage. UTF-16 pages, with or without a mark and cut at an odd byte, must still save back byte for byte. That confirms the tail, the mark and the stray handling all travel intact inside the combined format.